Exporting large files to HTML is slow. The style sheet has to be written before the body, so the exporter walks every style run of every file once just to learn which classes exist, then walks them all again to write the body. Each run also often falls through to a linear search over every style/background pair met so far. On big or heavily highlighted files this doubles the work and makes the lookup cost grow with the number of pairs. Export should be much faster, while producing exactly the same style sheet and markup as today.

Right now `Html` fills `THtmlTags` by calling `EachStyleRun` on every file and passing each run to `tags.Of`, and it throws the result away. The only point of that pass is the side effect: `Of` creates a `TTags` entry for any new style/background pair, and that fills `FCss` through the class naming. `HtmlBody` then runs the whole run generation a second time. Inside `Of`, the only fast path is `FLast`, which remembers one pair. As soon as runs switch between two or more pairs, for example keyword, identifier, keyword, every call misses and falls through to `std::find_if` over the whole `FTags` deque.

That gives two costs. One is building runs twice. The other is a linear lookup on nearly every run once a page has more than one style in use. A page has only a few pairs and a great many runs, so both costs are worth fixing.

For the lookup, I'll swap the single `FLast` for a small direct-mapped cache of 64 slots. The index is a hash of the two pointers, shifted right so alignment bits don't all land in the same slot, then masked with `kCacheSize - 1`, which only works because the size is a power of two. An empty slot has a null `Tags`, and I check that before comparing pointers, so an empty slot never matches a pair of null styles by accident. When two pairs collide in a slot, the later one simply overwrites it and the find falls back to the linear search, so results never change. The cached pointers stay valid because `FTags` is a deque and `push_back` doesn't move existing elements. The comment on that member needs updating to match.

For the first pass, I don't really need runs, only the set of styles that will show up. I'll add a `Note` method that calls `ClassOf` directly, and a pass that walks the client's tokens and then its sub-lexer blocks. To agree with what `EachStyleRun` emits, it has to skip the same things. Each token is clamped to the range from the furthest position covered so far up to the text length, so overlapping tokens and tokens running past the end are trimmed. A token that ends up empty, or has no rule or style, gets nothing noted. A sub-lexer block with a negative `EndPos` runs to the end of the text, and a negative start is treated as 0. Sub-lexer styles are noted as backgrounds. The order matters too: `ClassOf` probably gives out names in the order styles are first met, so I note token styles first and then sub-lexer bodies, which I believe matches the order runs meet them. That still needs checking against `EachStyleRun`. To avoid calling `ClassOf` for every token, a 64-entry table of styles already seen skips repeats. A collision just notes the same style again, which should be harmless if `ClassOf` is idempotent for a style it has already named. I should confirm that.

The risk in this approach is drift. If `EachStyleRun` ever produces a pair that this pass doesn't predict, the body will use a class the style sheet never declared. I need to re-read `EachStyleRun` carefully, especially how it combines token styles with the background of the sub-lexer they sit in, to make sure noting foreground and background styles separately covers every class the body asks for.

Tests should check that the HTML output is byte-for-byte the same as the run-based pre-pass for files with nested sub-lexers, overlapping tokens, tokens past the end, zero-width tokens, rules without styles, and an open-ended sub-lexer block. They should also check that every class used in the body appears in the sheet, and that the sheet declares no unused classes.